When I start the search for lost partitions on a large image and press Cancel in the search window, the search does not actually stop. The sweep keeps reading to the end of the image, which on a multi-gigabyte file takes a long time. It then reports that nothing was found, as if the search had finished. A stopped search should end at its next progress report, list nothing, and skip the "nothing found" message. The only message should be the confirmation that the stop was requested.

Today the lost-partition search runs from the media page's BtnSearchLost button. A modal search window shows its progress and has a cancel button, and clicking it asks for confirmation with MSG0228. After that, the sweep probably keeps going until it has read the whole image, and then the page shows MSG0229, the "nothing found" message. The cancel request is most likely recorded somewhere the sweep never checks, or the sweep checks it only after the full pass. I still need to look at how the sweep reports progress to the window and where a stop could be honoured.

The natural place to stop is the progress report itself. The sweep already calls back regularly, so that callback can return whether to continue. That avoids a second polling mechanism or a thread interruption. When the sweep ends early, the media page must treat the result as a stop, not as an empty result. It should list no found volumes and skip MSG0229. The image should not end up listed as a disk either. I also need to make sure a stop that lands right at the end of the sweep still counts as a stop, and that the confirmation prompt does not itself leave the sweep blocked.

The test needs an image large enough that a full sweep is clearly slower than a stopped one. A sparse 8 GiB file made with truncate is cheap to create and takes a noticeable time to read. A QTimer firing every millisecond finds the active modal search window and clicks its cancel button, which drives the real UI path. The test then checks four things: the click returns well under 5000 ms, MSG0228 was seen, MSG0229 was not, and DiskOfImage reports no disk for the image.